In row mode, when the grid is scrolled to the bottom and the last tree node is collapsed with the numpad minus key, the grid keeps showing empty rows below the last record. The rows should instead pull back so the grid stays full, the last record sits on the bottom row, and the cursor stays on the collapsed node and aligned to a row step.

After scrolling to the end, the last visible record is 40 and the last node's head is at 36. Collapsing that node shrinks the record count to 36. Probably the row count is updated but the top row keeps its old value. That leaves blank rows past record 36 until the user scrolls again. The fix belongs wherever the collapse refreshes the row count. After the shrink, the top row should be clamped so that the last record lands on the bottom visible row. That means first becomes 37 minus the number of visible data rows, taken from VisibleDataRowCount. I prefer clamping at that point over waiting for the next scroll to correct it, because the view has to be consistent right away.

The test should scroll down with Wheel, then click the head at 36 relative to first, and press VK_SUBTRACT. It then checks several things: the tree has 36 codes, RowCount equals the title rows plus 36, last is 36, first is 37 - n, current stays at 36, and inStep holds. I still need to confirm whether the current row must move when it falls outside the clamped window. Here it does not, since 36 is the new last row.